The settings page still has no program-updates section. It has only an empty, hidden placeholder between the printer card and the email card. Users cannot see which version they are running, cannot check for a new release or install one, and cannot reach the maker's website from there. Settings should offer all of this, showing the update status and release notes and staying in the same column position.

Right now SettingsView builds a hidden QWidget named "updateCardSlot" with an empty QVBoxLayout and adds it between printerCard() and email_. Its only job is to hold the card's place in the column order until an update view model exists. UpdateViewModel now exists and already exposes statusText, info, canInstall, check and install. So I can build a proper card widget and drop the placeholder. The card needs the view model and a UrlOpener for the website button, and the view pulls both from the ServiceRegistry the way it gets its other services. That means settings_view now includes url_opener.h, update_card.h and update_view_model.h. The card itself lives in its own file rather than as another member function like requisitesCard(), because it has its own refresh cycle tied to UpdateViewModel::changed.

The website button needs a URL even when no check has run. For that I add UpdateViewModel::websiteUrl, which returns the release's page if the manifest named one and otherwise the service's defaultWebsite from its options. A test should pin down the version chip, the status text "Адрес сервера обновлений не задан" for a build that ships no manifest address, a hidden install button, and an enabled check button.